The per-column loop in estimate_row builds its "too near to tell" mask from a comparison, and the compiler turns that into selections instead of plain arithmetic. The loop should stay straight-line arithmetic, so it stays fast, while marking exactly the same columns as unsure.

Right now unsure_mask is the negated boolean of ((biased + 1) & (one - 1)) < 3. The intent is all ones when the shift's fraction lies within one unit of zero, and zero otherwise. The value is correct, but the comparison invites the compiler to emit compare-and-select sequences in this hot loop, which is what I want to avoid. The clamping just below already builds masks arithmetically with source >> 31, so I follow that style. I subtract 3 from the masked fraction and shift right by 31. The masked value lies between 0 and one - 1. That is probably a power of two, since it is used as a mask. Subtracting 3 goes negative exactly for 0, 1 and 2, so the sign bit spreads to all ones in those cases and to zero otherwise. That is the same set as before.

This relies on an arithmetic right shift of a negative int32. The existing clamp code already assumes that. Nothing overflows, because the operand is small. I also extend the comment to say why the code avoids a comparison, so nobody "simplifies" it back. A test should check that the mask and the unsure count match the old rule for every fraction value from 0 to one - 1. It should especially cover the boundary values 2 and 3, for both the root_of_sum path and the product path.